The no-hardware serial port used by the built-in simulation is copied, nearly word for word, into several places: this S5 operations test, a GUI console test, and the CLI sources, under differing names. Each copy can drift from the others. There should be one shared definition that all of them use.

Right now this test file defines its own IdlePort inside the anonymous namespace. Every state and timeout call on it succeeds, read returns 0, write reports all n bytes as written, purge does nothing, and bytesWaiting and lastError return 0. It also defines IdlePorts, a factory whose open always hands back an IdlePort and whose candidates list is empty. The GUI console test and three CLI sources carry the same pair. One CLI source calls them IdleS5Port and IdleS5Ports, and another already calls the factory IdlePortFactory. The simulation only needs a port that opens and stays silent, so all of these copies can share one definition.

I'll move the pair into a link-level header, link/idle_port.h, under the name IdlePortFactory, since that name already appears in one caller. Each copy goes away and each place includes the header. In this file that means deleting the local classes and declaring IdlePortFactory ports in TheSimulationReadsBackTheDatabaseAsItWas. QuickClock stays local, because its sleepMs differs between files (a yield here, a no-op in the GUI test). The behaviour must match the old copies exactly. The existing simulation read-back test already covers it, so it should keep passing unchanged.